The board's accessibility layer works out whether squares are enabled, and what each square shows, by reading the on-screen square widgets or a lookup callback. So screen readers can drift from the real game state. Table and cell names and states should come straight from the game's board model instead.

Right now BoardTable::state decides whether the whole table is disabled by asking each SquareBox widget whether it is enabled, through keys()->square(n). SquareCell::state does the same for its own square. SquareCell::text builds the cell name from keys_->sourceOf(index()), which calls a source_of callback that reads the picture off the widget. BoardKeys is taking a const Board& in place of that callback, and sourceOf goes away. So these three places have to read the model instead: board()[n].Enabled for state, and board().Shown(index()) for the name passed to SquareName. Reading the Board is better than keeping the widget path, because the widget only mirrors the game and may lag behind it.

Edge cases to keep: the table still counts as disabled when no square is enabled, and a cell is still disabled when the whole keys widget is disabled. A test should turn off single squares in the model and check both the table's and the cell's disabled flags. It should also check that a cell's name follows Shown for an empty square, a colour and the joker.